When two status waits are paired and a slice's status read shows what the other wait is waiting for, the hand-over from one wait to the other is always run plainly. That includes the rest of the current round that reads the change, even where that round's exit could be worked out directly. This wastes time in a path that is hit on every hand-over. The hand-over should work out the exit from the round wherever the round allows, and run plainly only the code between the exit and the other wait's head. The comments describing pairing should say so.

Today `hand_over` has two branches. In the first, the core's position has already been moved to the end of an exit, `a.end`, with `cur`, `next` and `pc` set from it. A plain `sh2_run_to` to the other wait's head is then issued only when `a.end` differs from `p.head`. In the second branch the pairing is ended with `kRun`, pairability and the kept status are checked, `irq_check` is cleared, and `sh2_run_to` is issued to the head unconditionally. Each branch carries its own copy of the same run and the same mapping of `left`, `ended` and `!arrived` to sleep results. That duplication makes it awkward to put an exit from the round that is worked out, rather than run, in front of the plain stretch.

I want one tail. Whichever way the core got there, if `c.cur` is not `p.head`, run plainly to the head within `kSh2HandOverSteps` and map the result as before. Both waits are in the region the core runs in, since `pairable` has already been checked, so running in `p.region` stays correct after the merge. For the first branch this behaves exactly as before, because `c.cur` has just been set to `a.end`. For the second branch, the run is now skipped when the core already stands at the head. That looks right: there is nothing to run. I still need to confirm that `sh2_run_to` did nothing needed when started at its target. The check `c.cur != p.head` also covers an exit that was worked out and lands exactly on the head.

Working out the exit needs facts about the kept wait that pairing reads: each step's position, which registers vary, the exit, and the step that sets T. `keep` computes these from the watch `w` while filing the record. I want them computable from the kept record alone, so they can be refiled where no watch is at hand. So I am pulling them into `file_pair_facts(Sh2LoopKept&)`, which reads `k.trace`, `k.steps`, `k.deriveds`, `k.derived` and `k.named`. That relies on `copy_round` having filled those from the watch, which I should confirm. `named` stays in `keep`, before the call, because the caller must file it first: `varies` is masked by it. I considered keeping the code inline and duplicating it at other call sites, but one function keeps the facts consistent.

While moving the code I am folding the two `varies` loops into one that starts at step 0. Comparing step 0 against itself adds no bits, so the result is unchanged. `t_set` still defaults to the step count and stops at the first step that is neither a load nor register-only. The free-register computation after the call still reads from `w` and is untouched.

The comments need updating too. The pairing description near `kept_slot` and the one above `hand_over` now say the hand-over takes the core to the other's head. The round left is worked out where it allows and the code between is run plainly; otherwise everything is run plainly from where the core stands, with its registers written. The `paired` field comment in the watch struct should say the same.

Tests should pin down the following. A paired hand-over produces the same core state and cycle count whether the round's exit is worked out or run. A hand-over whose exit lands exactly on the other's head skips the run. The `kLeft`, `kSlept` and `kGoOn` outcomes still come through from both branches. A record refiled through `file_pair_facts` matches the `varies`, `cur` and `t_set` that `keep` produced from the watch.